Several target-side tests set up the same state by hand: open the connection, start the transaction, and insert group 1 into T_GRUBU without committing. Repeating that setup everywhere is noisy and easy to drift. I want one shared, named way to reach this "pending group" state.

Right now commitClosesUsersAndEndsTheTransaction and rollbackAndSetActiveFalseLoseThePendingRows each call target.openAndStart() and then target.run with the same insert of GRUBU_ID 1. The same two calls also appear in the Connection termination-signal test and in the two ThroughTheServer tests that kill the server. The repeated part is not an incidental detail. It is the precondition these tests rely on: an open transaction holding an uncommitted row. So it deserves a name on TargetSide, something like openWithPendingGroup, built on openAndStart and run. A fixture-level helper would not cover the tests that build a TargetSide or NewTarget directly, which is why the helper belongs on TargetSide.

One ordering detail matters. In the commit test, the RecordingUser is now created after the insert rather than between start and insert. That looks harmless, because the user only records closes. Still, the test should keep asserting that closes equals 1 and that inTransaction is false after commit. Likewise the rollback test should keep asserting that committedGroups is 0. Test behaviour must not change.